The height chart treats a run as staged filling whenever the placed-height history holds any nonzero finite value. A layer that starts at a nonzero height and never receives fill therefore gets a settlement series derived from placed height. Filling should be detected only when placed height actually changes.

In height_chart, the flag `filling` is set by any_nonzero(h.placed_height). That check returns true if any entry is finite and not zero. Without staged filling, placed height stays at the starting height, or at 0. So a run that starts with a nonzero initial height still trips the check. The chart then computes settlement as the loss from placed height, as if the layer were growing, and that misreports a run with no fill. The question I care about is whether the series ever differs from its first value, not whether it is nonzero.

I am adding a small helper, varies, that compares every element against v.front(). I keep any_nonzero because other charts may still use it; I'd check its callers. Edge cases: an empty vector makes v.front() undefined. std::any_of over an empty range never calls the lambda, so that case is fine. NaN entries compare unequal, so a NaN anywhere would count as variation. A NaN at the front would make everything differ, which I should probably consider. Tests should cover a constant nonzero placed height (no filling), a constant zero (no filling), and an increasing series (filling).